In the printf-style Formatter, the variable that holds the parsed flags, width, precision and length modifier for one conversion is called `spec` everywhere: in `convert`, `parseSpec` and every format helper. The short name reads as if it meant the whole format string or some other specification, and it hides the fact that each value describes a single `%` conversion. I want the name in these functions to say plainly that it is one conversion's settings. Output must stay exactly as it is, and the file's line-length style must still hold.

Right now `convert` declares a local `ConversionSpec spec`, hands its address to `parseSpec`, and then passes it by const reference to `formatSigned`, `formatUnsigned`, `formatCharacter`, `formatNarrowString`, `formatWideString` and `formatPointer`. Those in turn pass it to `formatInteger`, `stringLimit` and `appendField`. Every one of these names its parameter `spec`. The type already says "spec", so the variable name adds nothing and reads like "the format spec". That is the confusion I want gone, since the format string is a different thing from the settings of one `%` conversion.

The fix is a plain rename of the local and every parameter to `conversion`. That name matches the comment on `convert`, which formats "the conversion that starts at `percent`", and it matches the type. I'm not renaming the type `ConversionSpec` or the function `parseSpec`. Either would reach past these bodies into declarations I'd have to check elsewhere, and the ambiguity sits in the variable, not the type. Changing the type would be a larger change for little gain. The local `hex` in `formatPointer` keeps its name because it already says what it is: a derived hexadecimal layout copied from the caller's `leftAlign` and `width`.

The longer name pushes several lines past the line limit the file keeps to, so I have to rewrap them. The affected lines are the chained sign ternary in `formatSigned`, the `precision` assignment in `parseSpec`'s `*` branch, the `zeros` computation and the octal `zeros = 1` condition in `formatInteger`, the `padWithZeros` initialiser, the `formatInteger` parameter list, and the ternary return in `stringLimit`. The sign ternary is easiest to read as one arm per line, in clang-format's aligned style. The octal condition becomes an `if` with the assignment on the next line, still without braces, which keeps the same meaning. Each rewrap must keep the exact expression. The negative-precision case, where `hasPrecision` becomes false and `precision` is 0, must still read the same. The `stringLimit` choice between the precision and `room() + 1` must not move a comparison or swap a branch.

The risk in a rename this wide is missing one use, or renaming something that isn't the same variable. Because `ConversionSpec` is taken by const reference everywhere except `parseSpec`'s pointer, any missed `spec` would fail to compile, not silently change behaviour. Member accesses through `args_` and `text_` are untouched. So are the `va_arg` calls that read width and precision from `*`, the negative-width handling that sets `leftAlign`, and the argument order in `convert`. The helpers are private members of `Formatter`. Renaming their parameters probably needs no change anywhere else, though I still need to check that no out-of-class definitions or friend code use the old parameter name in comments or docs.

Behaviour should be identical, so I don't plan a new test. The existing formatter tests should still pass unchanged, and they should cover the paths the rewrapped lines touch. Those paths are `+` and space signs on `%d`, `#` with `%o` and zero magnitude, an explicit zero precision with value 0, zero-padding disabled by precision or by `-`, a negative `*` precision, and string precision smaller than the room left. If any of those lack a case, adding one now would pin down that the reformatting kept each condition intact.

Last, I'll run the formatter over the file to confirm the wrapped lines match what it produces, so a later format pass doesn't reflow them again. The renamed lines should stay within the limit without further edits.